The demo game plays the same way whatever the player does. The message window's pauses always run their full length, and the mouse and keyboard are never read. No script ever touches the system variables for local time, mouse position or key hold counters. I want a click or Enter to end a pause at once, and a soft highlight to follow the cursor once the mouse has moved. Escape should end the demo at any time. The second page should also tell the current time of day. That lets the end-to-end demo exercise real input and clock reads, not just timed playback.

Today `WriteMessageTask` shows each page and then calls `WaitFrames(s, MESSAGE_PAUSE_FRAMES)`, which is a fixed sleep. Nothing in the scenes reads a key, the mouse or the clock. The game declares only its own variables (`TITLE_X_VAR`, `WHOOSH_PAN_VAR`, the name and answer variables and so on), so the system variables are not even declared for the scripts to read. The second page ends with the plain "A new day begins!".

For the pauses I want a wait with the same maximum length that stops early. I'll build it from what the builder already has: a `CMD_LOOP` of `frames` iterations, each waiting one frame and then testing the hold counters. The counters count up while a key is held, so the test is "counter equals 1", meaning it went down on this frame. With "greater than 0", a mouse button or Enter still held from the first page would also cut the second pause short without a new press. The test ORs the left button and Enter, and a `CMD_LOOP_BREAK` inside a small `When` helper (IF … END_IF with the end target patched) leaves the loop. A left-out key leaves the pause at exactly its old length.

The pointer gets its own task, not code inside the message task, because the message task spends most of its time inside waits. A separate `CMD_TASK_START` on a "pointer" label runs an endless `EveryFrame` loop. While the mouse-moved counter is positive, it makes the layer visible and places it at the mouse position minus half of `POINTER_SIZE`, so it is centred on the cursor. While Escape is held, it runs `CMD_EXIT`. The layer is created at depth 99 so it sits above the title and panel. It is hidden straight away so nothing shows until the mouse actually moves. The picture is a new `Pointer()` image: a pale disc that fades outward, a brighter rim in the last four pixels, and full transparency outside the radius.

For the time, the game reads elements 4 and 5 of the time array and appends them through `CMD_TEXT_APPEND_VALUE`. Minutes are split with Div and Mod by 10 so 5 prints as "05". Hours are not padded, so early hours print as one digit. The value is read when the page is written, so it reflects the clock at that moment.

Beyond the script, `BuildDemoGame` has to declare the system variables the scripts read: the time array with 16 elements, the two mouse coordinates, and the hold-counter array sized 1024 so every KeyCode index is valid. The shared header gains the variable numbers, the KeyCodes (left button 1, mouse moved 7, Enter 13, Escape 27), `POINTER_SIZE`, the pointer file path and the `Pointer()` declaration. The picture also has to be stored in the game as a PNG with alpha.

The test should fix the fake clock and local time, for example 21:05. It should check that the highlight is hidden before any mouse movement, then visible and centred on a set cursor position after a move. It should check that the first page is still up a couple of frames into its pause, and that a single Enter press clears it within a few frames. It should check that the text buffer contains "It is 21:05." and that Escape ends the run with no report codes. The existing run-to-the-end test still needs a look to confirm that untouched input leaves its timings unchanged.